When the window that started a multi-document print is closed, the print queue keeps running on its timer after the window is gone. A print job should not outlive its window. Closing should print whatever is still queued right away. Also, with no printer installed, a queued batch currently shows the "no printer" message once per document; it should show it only once.

Today ReleaseWhenPrinted checks MultiDocPrintBusy, which is true while Printing is set or m_timer is active. In either case it only sets m_releaseWhenPrinted and leaves the editor alive until the timer has walked the whole queue with its delays. I want only the in-progress case, Printing, to defer. Otherwise I drain the queue synchronously and then call deleteLater. To drain it, I stop the timer and call MultyDocPrint1Timer through RunGuarded, looping while the timer is re-armed. Each tick prints one document and restarts the timer if more follow. I cap the loop at Documents.size() + 1 iterations so a timer that never settles cannot spin forever, then stop it once more.

The missing printer is a separate problem. PrintPages resolves the printer and shows the message itself, so every tick repeats it. I move the lookup into EnsurePrinter, and MultyDocPrint1Timer calls it before printing. If it fails, I reset the tag, set the interval back to 100, emit MultiDocPrintFinished, and honour m_releaseWhenPrinted. Tests should check that release while idle-but-queued prints every document before deletion, and that a printerless batch shows exactly one message.